The trailing comments in the table of cases for the MoveChoice BestScoreAndTheAceRule test are ragged. A few rows put their `//` comment one column off from their neighbours, so the block reads untidily and would be flagged by the formatter. The comments should line up consistently, with no change to any case or to what the test checks.

The `casi` table in the BestScoreAndTheAceRule test has one row per case with a trailing comment explaining it. Most of those comments sit in a shared column, but three rows are a column short or a column over. The "only aces give way" row is one column to the right of the comment on the "nor one with any risk" row, and the "a single move is played" row is one column to the right of the "lands on 0.4f" row above it. The "falls just under 0.4f" row is one column to the left of the "lands on 0.4f" row below it. This is purely cosmetic, most likely the kind of alignment a formatter like clang-format enforces on consecutive trailing comments. I only shift whitespace before each `//` so the groups line up as the formatter would place them.

I leave the case data untouched: the card strings, the scores, the risk values, the expected index and count, and the boolean. I also leave the comment text and the loop that follows. Nothing else needs to change. The test's behaviour is identical afterwards, so the existing assertions remain the check. There is nothing new to pin down.